The sky chart ignores the stylus, the mouse and the keyboard. Tapping a star, planet or deep-sky object shows nothing about it. Holding the stylus down gives no pop-up menu. Tapping near the chart's edges does not turn or tilt the view. The cursor keys do nothing, and there is no key to open the action menu or to quit. On a handheld these are the main ways to use the program.

Wanted: a tap writes the object's details over the chart for a few seconds. A long press opens the context menu for that object or view, including showing only its constellation or all constellations again. Edge taps and keys move the chart as the settings ask. The optional JPEG picture of a planet or deep-sky object appears when it is tapped.

Today the view only reacts to its own messages. `event` handles the render request and the client-area message. `paintEvent` draws the finished sky image, or fills the background when the image is the wrong size. `OnTimer` handles the auto-update, trace and first-paint timers. Every other timer falls through to a default branch whose comment says the tap-mark, picture and similar work is not in this build. There is no `mousePressEvent`, `mouseReleaseEvent` or `keyPressEvent`, so input goes to QWidget and is lost. Nothing uses the hit list either, so a tap has no way to learn what lies under it.

For the tap text I let the canvas do the finding and the drawing: `canvas_->Tap` returns a `TapOutcome` and fills a copy of the last chart with the text and constellation figure. The view keeps that copy and paints it in place of the sky. It does so only while `infoShown_` is set and the copy still matches the widget size, so a resize falls back to the normal path. The copy is dropped in three cases: when the next pass finishes, when the five-second `kTapInfo` timer fires, and when the user taps empty sky. A tap mark gets no text image but still counts as a hit.

A long press is a one-shot 500 ms `kTapMenu` timer started on stylus-down and killed on stylus-up. I could use `contextMenuEvent` or a tap-and-hold gesture instead. The timer keeps the stylus semantics explicit and works the same for touch, because Qt turns touches into mouse events. When the timer fires it posts a `kPopup` event rather than opening the menu inside the timer handler. `ChoosePopup` decides which menu applies, and it may clear a setting that then has to be saved. Menu items and keys go through the frame's router when one is set, and through `RunCommand` otherwise. Item state comes from the router's state function, so the pop-up matches the frame's menus. Item actions are queued so they run after the menu closes, as ordinary menu commands do.

There are several edge cases. Polar-alignment and heliocentric modes ignore stylus-down. In polar mode a release only toggles `polarFine`. The first tap on empty sky while text is shown just removes the text; it does not act on the region. A tap in the bottom 10 pixels runs the date/time dialog only if x is within 40 pixels of the right edge. `tapNoTurn` blocks turning. Magnified mode turns the chart but never steps it up or down. A planet's picture is shown at once when `planetJpeg` is 1. A deep-sky picture waits 400 ms on `kPicture`. `ShowPicture` only emits `pictureRequested` for a file that exists. The new constellation commands must report as handled in `HandlesCommand`.

Other parts must change with this. The header needs the overrides, the router setter, the tap accessors, the signal and the `kPopup` id. The renderer has to build and publish a hit list each pass and provide `TapAt` and the two constellation-selection calls. The canvas has to expose `Tap` and `Hits`.

Tests should pin down the following. Holding past 500 ms posts exactly one pop-up, and releasing earlier posts none. The tap text disappears after five seconds and after a new pass. Region taps in direction mode turn by ±10 or step up or down, and do nothing when `tapNoTurn` is set. In planisphere mode a top tap flips `facing` by two and a bottom tap switches to direction mode. The key mapping honours `cursorReversed`, `cursorKeys`, `actionFunction` and whether the magnifier is present. Enter and Escape open the action menu only when the ACTION/MENU profile value is 1. Q asks for confirmation before exiting.